The task list's Repeat column shows only the plain kind name, such as "Weekly" or "Monthly". A weekly task on chosen days, or a monthly task on the last day of the month, cannot be told apart from an ordinary one. The column should read the actual days, in English and Chinese.

Today TaskListText handles TaskListCol::Kind by returning NameAt(names.kinds, IntCell(row, TaskCol::Kind)), which is the bare kind name. The scheduler is gaining weekday sets for weekly tasks, kept in TaskCol::Weekdays, and a last-day option for monthly tasks, kept as TaskOption::LastDay in TaskCol::Options. The list should show these. I am keeping the existing kind lookup as the fallback and checking the two special cases first. A weekly row whose weekday bits, masked with AllWeekdays, are non-zero reads through WeekdaysText. A monthly row with LastDay set reads names.lastDay. For that case I fall back to the kind name if the string is empty, which probably covers a names table built without it.

Rows from earlier versions have an empty weekdays cell and should still read "Weekly". The test needs to cover both languages, with these cases: Mon/Wed/Fri, the working-days set collapsing to "Weekdays", Sat/Sun, a zero mask, and the monthly last-day text. TTaskNames probably needs a lastDay field filled from the message table, and WeekdaysText has to exist too, as a function taking the mask and the names.